Tests that need the Monitor and Statistics panels have no shared way to load them as start-up does and remove them afterwards. This matters now that Delay keeps painting but must hold back input, serial events and callbacks. Those tests need to run against real panels and clean up reliably.

The test support code offers file helpers and event-pumping waits, but nothing that brings up the real panels. Delay now pumps events with user input and socket notifiers excluded, and it holds callbacks while it waits. Serial dispatch is deferred until the hold is lifted, and `seam::useRealDelay` lets a test opt into the real wait. To check that behaviour, a test needs live panels with their callbacks registered. I want a scoped helper that mirrors start-up without a serial port or event loop. It calls `uiInstallPanels`, `registerMerrivanCallbacks`, `LoadPanel` for MONITOR and STATISTIC from "MERRIVAN.UIR", then `defaultSensorType` and `defaultValue`.

I use construction and destruction rather than paired setup and teardown calls, so the panels are discarded even when an assertion throws. Copying is deleted so nothing is discarded twice. If either `LoadPanel` returns a negative handle, I throw rather than let a test run on bad handles. On teardown I reset `monitorPanel` and `statisticPanel` to -1 so no later test sees stale handles. I also run `QCoreApplication::processEvents` once, probably to flush deferred widget deletion. A test should pin down two things. A serial callback arriving during a real Delay runs only after the wait ends. The panels still repaint during the wait.